The IniFile header does not follow the project's formatting style. The namespace opening brace is on the same line, access specifiers sit flush left, and nested struct braces sit on their own line. It should be brought in line with the agreed style so formatting checks pass and diffs stay clean.

The header declares namespace corvanel with its brace on the same line. The `public:` and `private:` labels start at column zero, and the nested `Line` and `Section` structs open their braces on a separate line. That probably differs from what the project's formatter configuration produces, since the rest of the style seems to want a namespace brace on its own line, access specifiers indented by two spaces, and struct braces attached. I am reformatting only whitespace and brace placement, not touching declarations, members or comments, so behaviour and the ABI stay identical.

I could hand-edit to whatever looks nicer, but matching the formatter's output is the point: the goal is that running the formatter again leaves the file unchanged. The closing namespace brace and any other structs or classes in the file may also need the same treatment, so I should check them. No functional test applies. The check is that the build still compiles and a formatting dry run reports no differences.